The title menu's Credits entry rolls nothing: the menu list comes straight back. The credits should play in full, with caption places and logo count from the preferences. The end-to-end menu tests must run with the preferences loaded as a real run loads them.

Today the options menu's Credits handler hides everything, clears any input, and returns to the list at once. The menu is getting a credits screen that it ticks until the roll ends. Its caption rectangles and logo count are copied in GameApp::MakeMenu from the preferences (graphicsCredit through sfxCredit, and numOfDistLogos). The full-flow fixture calls only setenv, shell::ResetApp and SetCursorPos before it builds GameApp, so nothing reads those preferences. The credits would then probably get empty captions and a logo count of zero. That would throw off the flow test's timing bounds, which allow for one logo's 5 s. It would also make the page screenshots show captions in the wrong places.

In SetUp, after ResetApp and before GameApp is built, I'll give App() a PrefsFile on "prefs.ini" and fill App().startup through ReadStartupPrefs, passing no log. This is the order a run uses at start-up. It is better than setting values by hand in the test, because the test then checks the real configuration. The relative path probably depends on the test's working directory, so that needs a check. The flow test should pin down eight pages pictured, a return to kList, and a total duration between 50 and 70 seconds.